Scenario files written on Windows often fail to load. When Notepad saves a file as "Unicode" (UTF-16, little or big endian), the loader hands the raw bytes to the TOML parser, and the user gets a confusing parse error. Paths with non-ASCII characters, in the scenario path itself or in an iniFile reference, can also go wrong, because paths are built from narrow strings. Scenarios saved as UTF-8 (with or without a BOM) or as UTF-16 with a BOM, using CRLF or LF line endings, should load the same way and report errors on the same line. UTF-16 that cannot be read, or that has no BOM, should be refused with advice on how to re-save it.

Right now loadScenarioFile opens the path through a narrow std::ifstream, reads every byte, and passes the text unchanged to parseScenario. That only works when the file is already UTF-8. A file that Notepad saved as "Unicode" begins with FF FE or FE FF and has a zero byte in every other position. The TOML reader chokes on that, and the user learns nothing from the error about what went wrong or how to fix it. The iniFile resolution has a related problem. It builds fs::path straight from s_.source and the file name, then returns fs::absolute(path).string(). On Windows both of those go through the narrow code page, not UTF-8, so a folder name like "Jürgen" gets mangled.

For paths, I'll use the project's utf8Path and utf8Text helpers from the user_path header. Other code is being moved onto them too: the command-line reader that now decodes argv from wide strings, and the DLL host error text. I'll wrap the ifstream's path with utf8Path, and build the iniFile path from utf8Path for both the source and the file name. The absolute path goes back out through utf8Text, so the string parseScenario stores stays UTF-8.

For the file contents, I'll add a small converter, asUtf8, that runs before parseScenario. I could have made the TOML layer understand UTF-16 instead, but converting once at the file boundary keeps the parser working on a single encoding. A UTF-8 BOM I leave alone. The tests expect UTF-8 with its mark to load the same as without, and I'm assuming the parser already skips it; that assumption needs confirming against the tests. Line endings are not touched, so a CRLF file reaches the parser exactly as it would if it had been saved as UTF-8. That matters because I want a fault on line 3 to be reported as line 3 whatever the encoding.

The edge cases need care. If there is no BOM but byte 0 or byte 1 is zero, I treat it as BOM-less UTF-16 and refuse it at line 1 rather than guessing the byte order. For a file with a BOM, an odd byte left at the end means the last character is cut short. A low surrogate that arrives on its own, or a high surrogate with no low surrogate after it (including one at end of file), counts as half a character. Pairs get combined into a code point above U+FFFF, which becomes four UTF-8 bytes. Every error message names the file and a line number. To get that number I count decoded '\n' characters while converting, so the message can point at the line where decoding stopped. Every message ends with the same advice: "save it as UTF-8 (in Notepad: File, Save As, Encoding: UTF-8) and run it again", and for a file with a BOM it also says which endianness was detected.

I should check the header's other callers and the Windows build flags, and see whether anything else still turns paths into strings with .string(). The error paths in this function still print the path string as given, which is fine because it is already UTF-8.

The tests should write the same scenario four ways: UTF-8, UTF-8 with BOM, UTF-16 LE, and UTF-16 BE. The text should mix CRLF and LF and include characters from the Latin-1 range, the BMP and an astral plane (e.g. an emoji). Each version should produce an identical description, and a misspelled key should be reported as ":3: unknown key" in every version. Separate tests should cover odd length, a lone surrogate at each position, and a BOM-less file, checking both the line number and the advice text.